A control left entirely at its defaults saves an empty property bag. When that file is opened again, the session reports it as "not a control's saved properties", because an empty bag cannot be told apart from bytes that failed to parse. Saved files of untouched controls need to reopen cleanly. A font size with more digits than the byte form keeps also needs to come back equal to what the control saved.

Today `PropertyBag::fromBytes` returns a default, empty bag for every failure: bad magic, a negative count, a count larger than the remaining bytes can hold, an unstorable type, or an unreadable value. `Session::open` then treats "empty bag but non-empty bytes" as damage. A valid file holding zero entries still has the magic and count in it, so its bytes are not empty. It parses to an empty bag, and the session wrongly rejects it. The real ambiguity sits in the return type. I'll add `parseBytes`, which returns `std::optional<PropertyBag>`. It gives nullopt on every failure path and a possibly empty bag on success. `fromBytes` stays as a thin `value_or` wrapper so its existing callers keep their behaviour. The session switches to checking `!parsed` and still falls back to an empty bag for reading.

Separately, the font reaches the byte form through QFont's description text, which writes the size the way `QString::number` does. I'm adding `storablePointSize` so a control can round its size the same way, which makes a save-then-read compare equal. Tests should cover these: an untouched control saves and reopens without error, sizes like 10.1234567 or 13/3 round-trip to identical bytes, and damaged bags are still reported.